F6 and Shift+F6 step through the panes of the active window and then the shown bars. Today the bars come in whatever order the window happens to hold them, and that order changes whenever a bar is raised. So the object bar on the left can come after the output bar at the bottom, and the order can even change between sessions. Keyboard users should meet the bars in the order they sit round the window. Screen readers should also announce each bar's control by a useful name, such as "Objects" or "Output Bar", instead of saying nothing.

FocusStops collects the views of the active frame and then, for every direct QDockWidget child that is visible and has a FocusTarget, appends the dock. That order comes from findChildren, which follows the children's own order, and raising a dock changes that order. The F6 cycle therefore has no stable layout meaning. I want the docks sorted by where they stand. I group by side: left, top, right, bottom, and floating docks last. Within a side I order top to bottom and then left to right. I use the dock's mapToGlobal origin for the position, and a tuple of side, y and x for the comparison. A stable_sort keeps tabified docks, which share an origin, in their existing relative order. dockWidgetArea returns NoDockWidgetArea for some states, so I let the default case fall into the bottom group rather than invent another one. I filter before sorting so hidden bars are still passed over.

For accessibility I could set names inside each bar's own setup code. But a single pass over the main frame's docks covers every bar that exists when it runs. The pass gives each dock's content widget the dock's window title as its accessible name. When the content is a QTabWidget, as for the object bar, it also names each tab page after its tab text with the '&' stripped. I only fill empty names, so a name set elsewhere stays. I call this from OnCreate once the bars exist. The references bar is created later in the application's setup, so it needs a second call after it is docked; the pass is idempotent, so calling it twice is harmless. I also need the tuple header.

The F6 test's expected order changes: pane, object tree, output control, the other pane, then back round. Shift+F6 walks the same order in reverse. Hiding the output bar must still drop it from the cycle. The test should also check that the tree's accessible name is "Objects" and that the output control's is "Output Bar". While I'm there, it can check that every menu item carries a mnemonic.